When a label that fits its text to the available space has an underlined font, the underline runs across the whole drawn line, including the blank space around the word. A single underlined word, such as a key name in the notices, then looks sloppy and suggests that the spaces matter. The underline should sit under the word itself, from its first letter to its last.

Today, in EtichettaAdattata::paintEvent, QLabel::paintEvent is called when the fitted font, the text and the area all match the label's own. Otherwise I paint with QPainter using the fitted font f, underline included. Either way Qt underlines the whole string it draws, and that includes any leading and trailing spaces. I only take over when the font is underlined, wrapping is off and the text holds no newline. In that case the text is a single line, so I can measure exactly where the word sits. That case must always go through my painting path, even when everything else matches, so the fast path gets skipped. I draw the text with underline turned off. Then I use the font metrics of that same font to find the bounding rect of the text in the area with disposizione(). I step past the leading part, up to where testo.trimmed() begins, and fill a rectangle ascent plus underlinePos below the top, as wide as the trimmed word. The pen colour is the same colour as the text, so disabled labels stay consistent.

Multiline or wrapped text keeps Qt's own underline. I can't place lines reliably there, so I leave that alone rather than guessing where lines break. Text that is only spaces draws no underline at all. The line thickness is at least one pixel, even if lineWidth reports zero. A test should check two things. First, that the underline starts under the first letter and ends under the last when there is padding around the word. Second, that wrapped and multiline labels behave as before.